The model layer's routine that builds a new, untitled document also applies the regional area channel plan, so the document model depends on the regional code. I want the model to build the default document without any regional dependency. Callers must still receive a complete new document that has the area plan of env.areaNo applied.

Today model::NewDocument sets the untitled name, optionally resets transfer state, syncs the saved image, and loads the default files. It then calls regional::ApplyAreaPlan on doc.working with env.areaNo, and finally applies the voice prompt language. Only the area plan step forces the model source to include the regional area plan header. I could move the regional logic down into the model layer, but that would drag regional concerns into the model. The cleaner option is to split the work. The model function becomes BuildDefaultDocument, covering everything except the area plan. A new shell::NewDocument calls it, applies the plan, and then copies working into saved so the fresh document does not start out looking modified. Whether the model side already syncs saved at the end still needs a look.

Every caller has to be updated. The GUI, the simulated radio, and the shell and CLI tests need the complete document, so they switch to shell::NewDocument. Model-level tests that only check default values can call BuildDefaultDocument directly. The doc comment must now state that the area plan is applied afterwards by the shell. The AreaPlan test that called model::NewDocument no longer belongs with the model function. A shell-level test should pin that areaNo 2 on the 400 - 470 MHz band gives channel 16 an RxFre of 46522500, and that saved equals working afterwards.